Opening a large XML file in the source view is more involved than it needs to be. The worker puts only a first part of a plain text into the editor, and the GUI thread then appends the rest in timed steps while the view stays stale. That splits one fill across two threads, keeps progress state on the fill, and needs the source text to be able to start from any byte. I want the whole text to go into the editor's document on the worker, which can still be cancelled, with large files still read back byte for byte.

Today a `Fill` keeps the read `text`, the whole `size`, and how many bytes are `added` so far. `complete()` and a templated `feed(put, room)` hand out the text from `added` onward. The worker fills the loader's document with the first `kFirstBytes` (set to `kPlainBytes`). Once the document is on show, the GUI thread appends the rest, `kStepBytes` per call for up to `kStepMs` at a time, driven by `QTimer` and `QElapsedTimer`. To resume partway, `SourceText::forEachPiece` takes a `from` argument and skips whole pieces before it. All of this exists only so that the first part shows sooner. The cost is a second code path, a view that stays stale across many event-loop turns, and offset bookkeeping that is easy to get wrong across UTF-8 bounds.

I'd rather drop the stepping than tune it. `Fill::run()` becomes the worker's whole job. It walks the source (or the file's bytes) and cuts each piece with `chunkLength` at `kChunkBytes`, so that no append ends inside a UTF-8 sequence. It checks `cancel` before each append and sets `failed` when `addToLoader` returns non-zero. `size`, `added`, `complete()`, `feed` and the step constants all go, along with the timer includes. `Fill` also loses its `text` member, so I still need to check how the path-only case gets its bytes into `run()`. The plain-text threshold `kPlainBytes` and its styling decision stay as they are.

With no resuming, `forEachPiece` loses `from`. Only the byte order mark is skipped now, and only in the first piece. One edge case matters here. If the first piece is new text rather than source, skipping the mark could leave zero bytes. `f` should not be called with an empty span, so that case counts as success without calling `f`. The header comment needs to drop the mention of `from` and say only that the call stops when `f` returns false.

On tests, `largeTextComesInParts` pins down behaviour that no longer exists, so it goes, together with its `QScrollBar` and `<cstring>` includes. `largeTextIsShownPlain` still covers the plain mode. `sourceTextFromAnyByte` probed every start offset. I'll reshape it as `sourceTextSize`: on a fresh and on an edited-and-saved document, with and without a mark, the joined pieces equal the file less any byte order mark, and `size()` equals that length. That also covers the empty-piece case, since a saved document mixes source pieces with new text.